A stick file for the Stick filter can hold a line that is not a stick, such as "1 x", or a stick naming a particle index past the frame's count. Either way the user gets no proper account of what went wrong. What we want is for each fault to be told once, in a message box that gives the file path, the line number, the offending line or stick, and what happens as a result: the bad line is passed over, or no stick of the list is drawn. The message must not come back on every repaint. Otherwise a faulty file either goes unnoticed or floods the user with boxes.

When a Stick filter reads its file, it prepares on every draw of the views, and it can do so several times for one frame. The parsing and the particle bound check have to report on fault, but the report cannot be tied to each prepare call or repaint, or the box would come back each time. I also need the message to carry the file, the one-based line number and the reason. For a line that does not parse, the message quotes the text and says it was passed over. For an index past the count, it names the stick, names the offending particle, gives the frame's particle count with its valid range 0 to count−1, and says no stick of the list is drawn.

My plan is to have the filter remember which path pattern it has already told about, so each fault is reported once per pattern. Frames of a sequence that share a fault then stay quiet, and pointing the filter at another path reports again. A computed stick list has no file to blame, so it tells nothing. With no frame there is nothing to check indices against, so that case is silent too. For unit tests the reporting goes through a sink the filter holds, which can be swapped out. In the application the sink presumably ends in a modal box.

The outcomes differ by fault. A skipped line still leaves the remaining sticks. In the GUI case, "0 1\n1 x\n2 3\n" gives two sticks and a valid engine. A stick past the count invalidates the engine, so nothing is drawn.

The test in this file goes through the real menu. It posts ID_ADD_STICK, points stickPath at a file with a bad second line, repaints three times and drains events. It then checks that the engine has size 2 and is valid, and that exactly one modal message with the exact text appeared. Next it switches to a file whose second stick names particle kStickParticles, resets the modals, and repaints three times again. It checks that the engine is invalid and that exactly one message states the count and range. The filter-level test covers the once-per-pattern rule across frames and the silent cases.